The station page has no logging category of its own. So there is no way to turn on or filter its messages apart from the rest of the log: where it listens, who logs in, and which settings are changed remotely. Operators need that trail to troubleshoot and audit remote access.

This header declares one Qt logging category per subsystem, such as lcPtt, lcPort, lcLink, lcConfig and lcRelease. Above the declarations is a comment that names each one and says what it covers. The station page does not fit any of these. If I logged it under lcConfig or lcLink, an operator could not enable or silence web messages on their own, and the output would be mislabeled. A dedicated lcWeb category follows the pattern the file already uses.

I add lcWeb next to the others and give it a matching line in the comment: the listening address, logins, and remote changes. The declaration alone does nothing. The matching Q_LOGGING_CATEGORY definition, with its rule name, probably goes in the source file that defines the other categories, and I still need to check which file that is. After that, the web code has to use qCDebug or qCInfo with lcWeb. A test should check that the category's name string matches the naming the existing rules use, so that filter settings apply to it.